Emitting a label or a jump to a label in the live generator looks the name up in the label map twice: once to create or fetch it, then again by building a fresh string key. The code should do a single lookup per call and still behave exactly as it does now.

Today `State::named_label` does a `try_emplace`, gives a new entry a fresh asmjit label, and returns only the `asmjit::Label`. Both `emit_jump_to_label` and `emit_label` then need the `jumped` or `placed` flags, so they index `labels[std::string(label)]` a second time. That means a second string allocation and hash per call, and two paths to the same entry that could drift apart. I'll make `named_label` return a `NamedLabel&` so callers work on the entry they already have. I don't want a second helper for the flags, since that would keep the double lookup.

The reference stays valid across the call because nothing inserts into `labels` between getting it and using it. Behaviour must not change. A jump still binds nothing and sets `jumped`. A name placed twice still keeps its first place because of the `placed` guard. Any other caller of `named_label` that expects a Label probably needs `.label` added, and I need to check for those. A test should pin down a forward jump followed by its label, a backward jump, and a duplicate label emission.